The identity text builder is only declared in this header, so the simulated emulator has to link the link library just to answer with the same text the debugger parses. Nothing shared says how long an identity answer is, either. Dorn's text is one character longer, and on a serial line a ';' comes before it. If the reader expects the wrong count, a byte stays on the line and is taken for the start of the next reply. I want the identity text, and its length for each model, to be available from the header alone.

Today the header only declares makeIdentityText. Its comment gives the layout: "~00", then the product tag, model name, family, version and " sub" plus subversion, 32 characters in all, 33 for Dorn. The body lives in a compiled file, so anything that wants the text must link that code, including the in-process emulator. The length exists only in that comment. The link code then has no shared constant for how many bytes an identity or version answer takes. That count is 32 or 33, plus one on serial for the ';'. A reader that stops short leaves a tail byte on the line, and that byte becomes the start of the next reply.

I'll make the function inline in the header. I'll also put the two lengths next to it, with a constexpr TextLength(model) that picks the Dorn length for kModelDorn. The link can then compute identityAnswerLength, adding one when the transport isn't USB, from the same source the builder uses. I prefer one definition over a second copy in the simulator, because the point is that the emulator answers with exactly what the debugger parses.

For the layout, every field is padded or cut to a fixed width: tag 8, name 5, family 4, version 5, subversion 2. That keeps the version at the fixed offsets the debugger reads. Four-character names pad with a blank in the name field. Dorn's five-character name fills that place, so I pad the end with a blank to reach 33 by resizing to TextLength(model). A model index outside 0..3 falls back to kModelBelo rather than indexing past kModelNames. A test should cover Belo on serial (text 32, answer 33), Dorn on serial (33, 34) and Dorn on USB (33, 33). It should check that both the identity and version queries read the whole answer, that the tail matches the text, and that the subversion parses as "08".